The agent server runs with whatever soft open-file limit it inherits. That limit is often well below the hard limit, so under many concurrent connections it can run out of descriptors. At startup it should raise its soft limit to the hard limit, as servers usually do. It should also report the effective limit in its debug log so operators can confirm it.

Right now Run logs the version and goes straight to retrieving public keys. It never touches RLIMIT_NOFILE, so the server keeps the inherited soft limit even though each connection holds a descriptor. I'll add a small helper in the anonymous namespace and call it right after the version debug line. It reads the limits with getrlimit and, if the soft limit is below the hard one, calls setrlimit with the soft set to the hard value. It then logs the resulting soft limit at debug level. If getrlimit fails, it returns quietly. If setrlimit fails, it keeps and logs the original value, so a failure never stops startup. RLIM_INFINITY should print as "unlimited" instead of a huge number.

I'm not choosing a fixed target number, because the hard limit is already what the admin allows. The test runs the program in -test mode at log level 4. It compares the output against the test process's own hard limit, expecting exactly "Descriptor limit: <hard> open files" followed by a newline. That pins both the raise and the message format.